The encoder CLI has two gaps in how it treats what the user asks for. A --bitrate too low for the picture size and frame rate should be refused, since the stream could not keep to that rate. The refusal should be one line that names the asked-for rate, the picture size and the least rate that would do. It should exit 1 and leave no output file. An output name that players will not take for a video, such as .avi, should still be written, but with a warning. A bare .m1v video stream should stay silent.

The CLI tests already set a pattern. Refused inputs such as a non-Y4M file or a missing input exit 1, print one line and leave nothing behind. Usage errors such as --bitrate 0 or an unknown flag exit 2. A rate like 20000 is a well-formed number, so it is not a usage error. It is a request that cannot be met for these pictures, so it belongs with the refused inputs: exit 1, one line, no file. For 320x240 pictures the line must read "vigilorix-cli: --bitrate 20000 is below what 320x240 pictures at this frame rate can keep to (at least 28800 bit/s)". Naming the least rate lets the user fix the call without guessing. The check has to run before the output is opened, or a partial low.mpg would be left on disk.

For the output name I choose a warning over a refusal. The name is the user's choice, and the bytes are a valid stream whatever they are called. So a name outside .mpg or .mpeg still writes the file and exits 0, with a line on stderr starting "warning:", then the path, then "does not end in .mpg or .mpeg". The edge case is .m1v. It is the proper name for a bare video stream, and the video-only test writes exactly that, so it must not warn. That test should now expect stderr to be empty.

In the tests I place the low-rate case and the warning case inside RefusedInputsGetOneLineAndNoOutput. The low-rate check compares stderr exactly and asserts low.mpg does not exist. The warning check uses a fresh one-frame 320x240 Y4M at 24 fps, written to clip.avi. It matches only the warning's substring, since other output may follow, and asserts the file exists.